Signing a PDF that already has a form can only go into a newly added signature field. Users need to sign an existing empty signature field by its fully qualified name, for example "parties.buyer". Signing should be refused when the document's certification or a field's /Lock forbids it. The verifier should also report each signature's field, reason, location, contact and certification level. Without this, prepared contracts get duplicate fields, or signatures that break an earlier certification.

The header today exposes only ReadForm, which returns the catalog's form as a whole and says nothing about individual terminal fields. The signing path needs more than that. It has to find a field by its dotted name, know whether that field is a signature field and whether it is already signed, and find the widget that draws it, with that widget's /Rect and /P. It also needs the /Lock dictionary. So I'm declaring TPdfFormField and ReadFormFields, which walk /Fields in order and resolve inheritance of type and value. Flattening this once into a vector is simpler than having each caller walk the tree. The chooser can then pick the first signed field, check /Lock /P 1, and list the empty signature fields when it reports an error. The widget is the field itself when the two are merged, otherwise its first kid.

The walk needs bounds. I'm capping it at 10,000 fields and 32 levels, and a loop ends the walk of its branch, so a hostile or broken form cannot hang it. Partial names and /Lock /Fields entries are text strings, so TextStringUtf8 has to handle UTF-16BE with its mark, UTF-8 with its mark, and PDFDocEncoding. Certification needs DocMdpPermissions, which defaults to 2 when /P is absent and gives 0 without a DocMDP reference. CertificationOf reads the same value through the catalog's /Perms. The verifier then maps 1 to 3 to readable text. Tests should sign nested, page-3 and locked forms by name, check pdfsig's count of valid signatures, and check the refusals.